The archive checker's shared-range detection has no coverage for two layouts: two directory entries pointing at the same scattered (non-contiguous) block chain, and an entry whose offset falls inside the contiguous tail of another file's chain. Both should be reported as "range-shared" problems at the right block.

The planted-problem table already has a case where two entries share a range and one where an entry starts inside another file's block. Neither exercises a chain built with ChainShape::Scattered, where blocks are not laid out in order, or one built as ChainShape::SingleRun, where the end of a chain is one contiguous piece. If the checker reasons about ranges by start offset and size rather than by the actual chain blocks, these layouts could be missed or reported at the wrong block. I want a case that pins both down.

For the scattered case I copy entry a to b with only the id changed. The expected finding is at the last block returned by chain_blocks(a.offset), which I take to be the lowest block, so the report's offset is deterministic. For the single-run case I place b at a.offset + 400 with size 20 inside a 700-byte file, and expect the finding at b.offset. In both cases B is reported, with with_id pointing at A. The checker may need adjusting if either case fails.